When the mirror tool brings in a new release, each patch for the program is downloaded from the publisher, and then downloaded again when the new program is built from it. A patch should cross the line only once per run, so mirroring costs less bandwidth.

Today `ReleaseMirror::mirror` handles the program file before its patches. It builds a `ReleaseFetch` whose only source is `ReleaseSource::publisher`. So when the program is rebuilt from a patch, that patch comes from the publisher. Then the patch loop fetches the same patch again to stage it. My plan has three parts. First, reorder the loop so the patches are staged first. Second, give the fetch a source in front of the publisher that points at the staging folder, so the program build finds the patch just brought. Third, mark that source so `ReleaseFetch::fetch` never asks it for the whole file, because a half-staged program there must not be taken as a whole download. It also needs a readable name of its own rather than "the mirror ...".

The staging layout probably has to look like a folder mirror's `updates/` tree for the patch lookup to work. So staging moves to `.staging/updates`, and `.staging` itself joins the link check. The existing "already staged" shortcut for the program still applies after the reorder. A test should count the requests for the patch path during the second run and expect exactly one more.